Downloads fail on a fresh user account when the download folder does not exist yet. The app suggests a destination inside the user's download directory, and the download hook may accept or change that destination. WebKit is then told to write there, but it does not create missing parent folders, so the download fails and the hook receives a finished event that reports failure. I want a download to succeed whenever the hook accepts it, even if the folder that will hold the file is missing. Most of these files are also over the project's line width and need reformatting.

In follow_download, the "decide-destination" handler builds a proposed path. It joins the suggested name onto app.path().download_dir() when that lookup succeeds. It wraps the path and the address in a DownloadRequested event and passes the event to the hook. If the hook declines, the handler cancels the download. Otherwise it reads the destination back out of the event, since the hook may have changed it, and hands that to webkit_download_set_destination through destination_uri. Nothing makes sure the parent directory exists. On a new account the Downloads folder may not exist, and WebKit does not create it. The download then reaches "failed", the shared failed flag is set, and the "finished" handler reports an unsuccessful DownloadFinished.

The fix belongs in that handler, after the hook approves and before the destination is set. I read std::get<DownloadRequested>(event).destination into a const reference so the same path feeds both the directory step and destination_uri. I call g_mkdir_with_parents on its parent_path() with mode 0755. That matches the GLib style used across this code, and it already succeeds quietly when the directory exists. I create the folder from the final destination, not from download_dir(), because the hook may point somewhere else entirely. Creating the folder earlier, before the hook runs, would also leave empty directories behind for downloads the hook rejects.

I ignore the return value of g_mkdir_with_parents. If creating the folder fails, for example because of permissions or a read-only location, WebKit's own write fails next and the existing "failed" then "finished" path reports it. I think that is better than adding a second failure route here. One edge case is a destination with no parent component, such as when download_dir() fails and the suggested name is empty or bare. Then parent_path() is empty and the mkdir call probably just fails harmlessly. This needs a quick look, because destination_uri may expect an absolute path anyway. I leave a short comment saying why the folder is created, since the reason is not obvious from the call.

The rest of this file and several related files are only reformatted to a narrower column limit. That covers follow_download's connect calls, create_web_context, the bridge scheme's finish and handle, GtkWindowEngine's constructor, find, attach, of_view, eval and set_cookie, and the navigation helpers. Nothing in that work changes behaviour, and I keep it clearly separate from the directory fix when reviewing.

No other call site should need to change. I should still check whether any other code path sets a download destination the same way and has the same gap.

A test should start a download whose destination's parent directory does not exist. It should assert that the directory is created and that the hook receives DownloadFinished with success. It should also cover a hook that redirects the destination into a new nested folder, and a hook that declines, which must leave no directory behind.